When a record is exported into a project made by an older edition of the program, its capture data does not arrive. That data is the scan, the calibration clicks and the point pixels. The target lacks the tables that hold it. An exported record should arrive complete, so the older project needs bringing up to the current schema first.

Today frmEXPIMP::KOPIEREN sets the hourglass and copies each selected record from the list into the target connection. The record copying now skips any capture table (E4, E5, E6) that either project lacks. So exporting into an older project silently drops what the record remembers of its capture. I will call ProjectSchema::upgrade(target) once, before the loop. It should add only the missing tables and their indexes, leave existing tables and rows alone, and do nothing when the version is already current. After that, tablesOf sees the capture tables on both sides and they travel with the record.

I am not upgrading the source on import. Reading from an older project just yields a record with no capture rows, and changing a file the user only reads from feels wrong. The upgrade can throw, so I wrap it in step with kCopyTitle. On failure I restore the default pointer and return before copying anything. The test should export from a current project into one whose E4–E6 are dropped and whose user_version is 1. It should check that no messages appear and that the capture rows arrive under the new ID. It should also check that importing from that older project gives a record with no E4 rows.